When the product ini lists a size that doesn't match the real file, the updater never accepts the installed file or a waiting copy as current, even when its MD5 is right. So the file is replaced on every run. A wrong listed size should not decide alone; the digest should. Patch choice should also stop reading files again by size.

Right now FileMd5::digest takes a requiredSize. When that is given, a regular file of another size returns SizeDiffers without being read, and matches passes it through. That means a listed size that is off by one makes a correct file count as not matching. The test case wanted is an installed file whose digest is right but whose size is listed as one more: it should count as current. A waiting copy listed one smaller should still be judged by its digest, so "replace only". choosePatch also re-digests the installed file with patch.baseSize and a FileMd5 passed in. I'm dropping the size shortcut completely instead of keeping it as an option, because the only thing it saves is a read of a file that is probably already being digested.

So digest and matches lose the parameter, and the SizeDiffers outcome and its header comment go too. choosePatch then just takes the installed digest the caller already has, with empty meaning it couldn't be read, and it skips every patch in that case. The callers and the FileMd5 forward declaration need updating, and I'll check whether anything else still passes a size or tests for SizeDiffers.